The floating orb restricts mouse input to its disc and the state chip by setting a widget mask. A widget mask also clips painting, so every frame the orb paints through the backing store is clipped to the many rectangles that approximate the disc's ellipse. Only the input shape should be restricted. Painting should run unclipped, while clicks through the transparent corners still reach whatever lies beneath. Tests that read the click shape should keep working. The orb must never paint outside that shape, even at the halo's and the voice glow's widest or while pressed.

Today `refreshMask` computes `clickRegion()`, compares it with `mask()`, and calls `setMask` when the two differ. That is QWidget's mask. It does shape the native window, but it also becomes the clip for every paint of the widget and its children. The region is a circle plus the chip, so Qt builds the clip from many thin rectangles, and each animated frame of the orb is drawn through that clip. The windowFrame benchmark comment even describes the frame as painted "under the window's click mask". The clipping does nothing useful, because the orb is not meant to draw past the disc anyway.

My plan is to shape the QWindow instead of the widget. `QWindow::setMask` sets the native input and visible shape and leaves widget painting unclipped. I'll store the last computed region in a member `clickMask_` and expose it as `clickMask()`, so the change detection in `refreshMask` compares against our own copy instead of `mask()`. The widget's own mask now stays empty. The other option is to keep the widget mask and try to make clipping cheaper, for example with a coarser region. That would still clip, and it would blur the click shape, so I prefer moving the mask to the window.

The edge case is timing. `windowHandle()` is null until the widget is first shown, and `refreshMask` can run earlier, for instance from `setState` in a constructor path or in a test. So a `shapeWindow()` helper sets the mask only when a handle exists. A `showEvent` override calls the base class and then `shapeWindow()`, so the mask stored before show is applied as soon as the window exists. The "unchanged, not set again" behaviour of `refreshMask` stays as it is, because the comparison still works on the stored region. A move still changes nothing in window coordinates.

Callers that read `mask()` to find the click shape now have to read `clickMask()`. That covers the existing floating-orb test and the panel controller test, which checks that the shape follows the chip without a timer. The class comment should say "shape" where it says "mask", and the benchmark comment should stop mentioning the click mask. I also need `<utility>` for `std::move` and `<QWindow>` in the test.

The tests should pin down three things. After show, the window handle's mask equals `clickMask()` and the widget's own mask is empty. The existing test should read the click shape through `clickMask()`. And because painting is now unclipped, there should be a render check. With a complete state and the voice at full speaking, I render the panel with its children into a transparent image at several stage times (0, 1.4, 2.8 and 4.2 seconds), both unpressed and after a press on the disc's centre. At each of those, no inked pixel may fall outside `clickMask()`, and a substantial number, over 5000, must be inked inside it, so that a blank render cannot pass. The stage is marked on screen for testing so the animation actually advances.